The startup test asserts the exact order in which top-level windows appear in QApplication's list. Qt does not guarantee that order, so the test can fail spuriously. The test should check only what matters: the splash layout, and that the other windows exist but stay hidden.

The test currently takes QApplication::topLevelWidgets() and compares the indexes of FrmLogo, FrmEnd and FrmTolvin, expecting them in creation order. Qt makes no promise about the order of that list. It can also contain other top-level widgets, so the index check tests an implementation detail and not behaviour anyone depends on. The useful assertions come after it: FrmEnd and FrmTolvin are not visible, and the application name is "Orvista 2". Those are the ones I keep.

I drop the ordering check and rename the test to match what it actually verifies. One catch is that the index lookup never dereferenced the forms, but the visibility checks do. So I add ASSERT_NE against nullptr for FrmEnd and FrmTolvin first. That way a missing window fails cleanly instead of crashing. I could keep a weaker check that all three windows merely appear in the list, but for FrmEnd and FrmTolvin it adds nothing beyond the null checks. The rest of the test body stays as it is.